The asset generator writes the window buttons, the caption button and the splash picture, but it does not produce an application icon. Desktop launchers and window managers therefore have nothing to show for the game, and the program looks generic next to its own splash screen. I want the generator to also write a desktop icon that matches the splash artwork, with its three dice on the night sky and a gold frame, as PNG files at the usual sizes of 48, 128 and 256 pixels. If any of those files cannot be written, the run should fail in the same way it does for the other assets.

Right now `main` chains a series of `save` calls with `&&` for the buttons and for `drawSplash()`, and returns 1 if any of them fails. `save` writes a PNG into the target folder and prints "cannot write" on failure. Nothing produces an icon, so one has to be drawn and then written at several sizes.

The look should come from the splash. I will reuse the helpers it already uses, `blankImage`, `drawStars`, `drawDieFace` and the `kNight`, `kDeepBlue` and `kGold` colours, so the icon stays in the same style. That avoids making up a separate palette. I will draw once at 256 pixels. The die layout is easier to reason about on a 64-unit grid, so I scale the painter by 256/64 and lay the faces out in those units. The first die shows one large red pip and the other two show two and three dark pips. I considered drawing each size natively, but that would mean three sets of coordinates to keep in sync. Smooth downscaling from 256 is good enough at 48 and 128. The 256 file is the drawn image itself, because scaling to the same size leaves it unchanged.

The stars and the frame are drawn before the scale, in real pixels. The frame is a 6-pixel gold pen with a 6-pixel inset, so the stroke stays inside the canvas. The stars are limited to a rect inset by 24 pixels so they stay clear of the rounded border. At 48 pixels the 6-pixel pen shrinks to just over one pixel, which is thin but still visible. The file names will be `icon_48.png`, `icon_128.png` and `icon_256.png`. Whatever installs them, such as the build rules or a desktop file, probably needs updating to reference these names, and that still needs a look.

I will put the loop in a `saveIcons(folder)` helper that returns false on the first failed write. That way it joins the existing `&&` chain in `main`, and a failure still stops the run with a non-zero exit. A test should check that all three files exist with exact dimensions of 48, 128 and 256 square. It should also check that an unwritable folder makes the program exit with 1.